The question of whether a database file has a sqlite_stat1 table is answered by two separate copies of the same query: one in the index set-aside code and one inside the planner's staleness check. Counting a table's rows is duplicated in the same way. The index code and the planner should share one answer to each question, so they cannot drift apart. Row counting belongs with the general connection helpers rather than with index set-aside. Behaviour must stay the same.

Right now the set-aside file keeps a private has_statistics_table that prepares a query for a sqlite_stat1 row in sqlite_master and returns whether a row steps. planner_statistics_stale prepares the same kind of existence query and steps it inline. It also builds its own "SELECT COUNT(*) FROM" plus quoted_identifier statement for each recorded table, although the set-aside code already offers table_row_count for exactly that.

I'll split the existence check out of planner_statistics_stale as planner_statistics_exist and declare it in the planner header with a one-line comment. Then planner_statistics_stale and SetAsideIndexes::set_aside both call it, and the set-aside file drops its local helper and its own kStatisticsExist constant. table_row_count moves next to quoted_identifier among the connection helpers, with its declaration and comment moved into that header. planner_statistics_stale can then call it without the planner depending on set-aside code.

The set-aside source must now include "db/planner.hpp". Anything else that included the set-aside header only for table_row_count still needs a look, since the declaration moves. I'm choosing to have the index code depend on the planner rather than keep two copies, because the planner is where statistics are owned. Tests should confirm that set_aside still restores sqlite_stat1 rows when the table exists and skips them when it does not. planner_statistics_stale should still report stale when statistics are missing or a count is far apart from what was recorded.